The sources do not follow the project's formatting rules consistently. Some statements are wrapped well short of the column limit, others run past it, and trailing comments on neighbouring members or fields are not lined up. As a result, running the formatter over the tree rewrites many unrelated lines, and those rewrites end up mixed into real changes. Every source file should be brought to exactly what the formatter produces, so that a later run leaves it untouched. The behaviour must stay identical: this is about layout only.

The code reads as if it was wrapped by hand against a narrower limit than the one the formatter now uses. In the table-reading file, the `PaginaControllata` call, the `std::any_of` check that sets `lunghi`, the `PostoDiRiga` ternary in `destinazione`, the `lower_bound` expression in `passa` and the `InParallelo` call are all split across lines where the formatter would keep them together or break them differently. The same happens in the other files: the `pread` call, the `impronta42` signature, the two `fissePresenti_` assignments and `nullo`. The reverse also occurs. The `u16` lambda in `PostoDiRiga` is a single line longer than the limit, and the comment on `primaRiga_` pushes past it too.

The simplest fix is to run the formatter over each file and accept its output, not to hand-edit toward some other style. A hand pass would have to imitate the formatter's choices anyway, such as where it breaks a lambda argument or how it aligns trailing comments. Any mismatch would come back on the next run. The formatter's output is therefore what I take as the reference.

A few results look odd but follow the same rules, and I will keep them. Trailing-comment alignment means the comment on `indice` in `Parte::Spostata` moves by one column to line up with `puntatore`. The column of comments in `PianoColonna` shifts left in two separate blocks, because the middle comment line splits the alignment group. The `primaRiga_` member ends up with its type on one line and the name plus comment on the next, because the comment alone overflows. I could shorten that comment to avoid the split, but that changes wording, not just layout. I will leave it as the formatter produces it and perhaps reword it separately. In the header, the `leggiPagina` declaration is refilled so that `Parte& out` moves up to the first line. The `Leggi` continuation parameter moves one column, so that it lines up under the opening parenthesis correctly.

Nothing semantic should move. Every expression keeps its operands and order: the ternaries still choose the same branches, the `lower_bound` range is still `primaRiga_.begin()` to `end() - 1`, and the lambda bodies are unchanged. The `target("sse4.2")` attribute stays attached to `impronta42`. Because the edits are pure whitespace and line breaks, a whitespace-insensitive comparison of each file before and after should show no difference. I will check that before trusting the result.

For verification, the build and the existing tests should pass unchanged, since the behaviour is the same. The property worth fixing in place is idempotence: running the formatter again over these files must produce no edits. If the project has, or gains, a format check in its build or CI, it is the thing that keeps this from drifting again. Whether such a check exists still needs a look.